Editing text in a GET with a picture template does not behave the way users expect from a system edit field. Typing always overwrites, even when Insert has been toggled. Delete and Backspace only blank a character inside a template, instead of closing up the rest of that field. Selecting part of the text and then typing or deleting does not remove the selection. The GET should honour insert mode, close up gaps within each template group, and treat a selection as a unit.

Right now BackSpace and Delete take two paths. A free-text character get erases the character and appends a blank, so everything after it shifts left. Every templated get only sets the position to a space. Insert always writes over text[pos]. KeyChar reads only the low word of EM_GETSEL as the caret, so any selection is thrown away. I want one rule for both cases. A character is removed from its "group", meaning the run of like template positions that holds it, or the whole text when there is no mask. The rest of the group moves left and a blank fills its end. I'll add a groupEnd helper and a closeUp helper, and make BackSpace and Delete call closeUp. That keeps separators in place and means a date or phone template never smears digits across literals.

Insert mode applies only to type 'C'. It shifts the group right from pos. If the last slot of the group isn't blank, the key is refused so nothing falls off the end. DeleteRange clamps its bounds. For numerics it erases the span. For logicals it does nothing. Otherwise it walks from the high end down, calling closeUp on editable positions, so earlier indices stay valid. TGet needs selection() to return the ordered EM_GETSEL pair, and a lReplacing flag so typing after a replaced selection behaves sensibly. The flag is cleared when the caret has moved.

Tests should cover these cases: Delete inside one group of a multi-group mask, a full group refusing an insert, and a range that spans a literal.